The names of the two `Ref` constructors, `steal` and `take`, do not say which one adopts a reference the caller already owns and which one adds a new reference. That makes ownership hard to check when reading call sites. I want names that state the ownership rule directly, used consistently in every file. This file also holds a dead helper and constant that should go.

Today `Ref::steal` wraps a new reference that a CPython call has just returned, such as `PyLong_FromLong(0)` in `is_zero` and in `run_revav`. `Ref::take` adds a reference to a borrowed pointer. The two are easy to mix up, because both verbs sound like taking ownership. So I am renaming them across the project: `consuming` for adopting a new reference and `owning` for adding a reference to a borrowed one. Keeping the old names as aliases would leave two spellings for the same thing, so I am doing a plain rename. It is mechanical, and every call site keeps the same reference counts.

Here, the two `PyLong_FromLong(0)` wrappers become `consuming`. While I am in this file, I am also removing `first_thf_file` and the `thf_ending` constant. Nothing in this file seems to call them any more, and no other file can reach them. Since both sit in an anonymous namespace, a warning-clean build should confirm that. No behaviour changes, so the existing tests, plus a full compile that leaves no stale `steal` or `take` calls anywhere, are enough.